The markup driver and the document-text reader both reach past the host business-logic layer today. They talk to the document-model library and the view's service operations directly. They look up the "BLService" registry by hand to make the markup tool, they convert between page and device points through raw view calls, and they load pages, crop boxes, rotation and characters themselves. This duplicates what the host layer already owns and couples the test tool to internals. The host layer's header should expose these capabilities so that callers need only it.

Right now MarkupDriver builds its tool itself. A local MakeTool fetches the "BLService" object through SP::GetServiceObject, asks it for the input-handler registry, and calls CreateToolHandler with the tool's atom. The constructor then calls BLInputHandlerOps::Initialize and BLDocumentViewOps::SetActiveTool. Show and ToPage go straight to BLDocumentViewOps::PageToDevice and DeviceToPage. The DocumentText header carries its own PageRef handle class and its own PageChar and PageInfo structs, and it holds a raw PDDocument. Everything the host layer was meant to hide leaks into these callers.

I want the host header to offer all of this. Then DocumentText can take a ServiceObject* and alias HostBL::PageChar and HostBL::PageInfo, and the driver includes only hostbl/HostBL.h. I'll declare WasRepaired, GetPageInfo and PageChars beside the annotation queries, PageAnnots for one page, and UndoSteps next to Undo and Redo. Next to VisiblePages go PageToDevice and DeviceToPage, which throw std::out_of_range when the page doesn't exist. The view operations return a status, and in this API a missing page is an argument error. ActivateTool takes a tool name and MarkupToolParams, so the header has to include bl/BLInputHandler.h.

I considered having ActivateTool return the tool object, or throw when no tool is found. Returning false for "no module offers this name" fits better. The driver turns that case into its own message, which points the user at 'vellum info', and that hint belongs to the tool, not the library. A tool whose Initialize or SetActiveTool fails is a different situation. Those calls go through CallChecked, so the failure surfaces as ServiceObjectException. The registry lookup also uses CallChecked. A missing registry used to produce a dedicated runtime_error in the driver, and I'm dropping that message, so it's worth checking what CallChecked yields when the registry is null before relying on it. In the implementation the status comparison uses kOk, not a literal 0, and the page-handle plumbing in the layout and draw code moves to a Receive()/get() style while I'm there.

There are a few edge cases. GetPageInfo and PageChars throw std::runtime_error for an unreadable page, matching what PageRef threw before. That keeps the ViewZoom behaviour where an unreadable page shows empty and only a drag over it fails, but I need to confirm the DocumentText implementation still catches those errors the same way. DeviceToPage reports the centre of the pixel, so a round trip through PageToDevice is only exact to within half a pixel. The DocumentText source file and the removed ToPage's callers also need a look.

Tests should cover several things. ActivateTool with an unknown name returns false and leaves ActiveTool null. With the markup tool's name it returns true, and ActiveTool returns the new handler. PageToDevice and DeviceToPage throw out_of_range for a page past the end, and a round trip lands within a pixel. PageChars, GetPageInfo and WasRepaired should give the same results DocumentText produced before.